Saving an image as PNG fails today, because the PNG loader's Write always returns false and its CanWrite accepts no format, so the PNG writer is never chosen. PNG saves should write a complete file for every format PNG can express. They should report failure when the image has no pixels or the output stream comes back short.

The PNG loader reads full images but only stubs out writing. Write ignores its arguments and returns false, and CanWrite(int) returns false for every format. The header comment says writing belongs to a PNG writer that does not exist yet. That writer is now in LPngWriter.h. WritePngFile emits the signature, IHDR, a tEXt chunk when a text is set, IDAT and IEND. It returns false, writing nothing, when there are no pixels or the format cannot be expressed in PNG, and false when any write fails. CanWritePng lists the formats it takes. The JNG loader is moving to its own writer the same way.

So I keep the loader thin. Write forwards to WritePngFile, and CanWrite forwards to CanWritePng. Keeping the format list in the writer means there is a single definition and it cannot drift. The source file needs the include, and the header's comment should describe what the file contains and when writing fails. Tests should cover three things: a written image reads back with the same header and pixels; an image with no pixels returns false; and a stream that writes short returns false.